The identify command test declares its own small result type named `Run` inside the `tk` namespace, and that short, generic name is at risk of clashing with other `tk` names reachable from the test's includes, which can break the build or make the test read ambiguously. The test should keep checking the same output and exit codes, with a helper type named so it cannot collide.

The test has a helper, `Identify`, that shells out to the CLI binary's identify command from the temp tree's root. It sets `XDG_RUNTIME_DIR` and `HOME` under the tree and collects stdout plus the exit code into a struct called `Run`. That struct lives in an anonymous namespace nested inside `tk`. Inside that scope, an unqualified `Run` can collide with or be shadowed by any `tk::Run` brought in through the test headers, probably a type or function elsewhere in the project. Even when it compiles, a reader could easily mistake it for a project type. Renaming the local struct to something that clearly describes what it holds, the captured output and exit code of one command run, avoids the clash without touching anything outside this file. I prefer that to qualifying every use or moving the struct out of `tk`, because the rest of the file depends on being inside `tk`.

The rename has to reach every mention: the struct declaration, the return type of `Identify`, the local `run` variable it fills, and the `mixed` and `clean` results in the test body. The expectations stay exactly as they are. The mixed invocation must still print the three tab-separated lines and exit 1, and the clean invocation must print the single clean line and exit 0. The test still pins those down, so this is purely a naming change with no change in behaviour.